Finding the slope range takes a second full pass over the slope grid after the slopes are computed. That pass costs time on large models and is a separate step that every caller has to remember to run. The slope computation should produce min_pen, max_pen and the logarithm range on its own, and the benchmark suite should stop measuring a step that no longer exists.

In the benchmark file, prepared_state currently calls pendientes and then slope_range before treatment. BM_slope_range times slope_range on its own, with DoNotOptimize on max_pen. The header now documents pendientes as producing slopes, logarithms and their ranges from min_pen up to log_dif, and slope_range is no longer declared. So the range scan is folded into the slope pass, which fills the ranges line by line as it goes.

Keeping BM_slope_range as an empty benchmark would be misleading, so I drop it. I also drop its registration and the extra call in prepared_state. If I left that call in, it would no longer compile. After this, BM_pendientes measures the slope work and the range work together, and its items-processed count stays per cell.

The tests need a matching update. The worked-example stretch has to set real elevations and call pendientes, because poking values into dtab_slope no longer sets any range. The flat and empty grid cases, including nb_lig = 0, should still show min_pen at 1.0e7, max_pen at 0.0 and log_dif at 0.0, which means pendientes itself has to set those start values.